When I delete a file type extension or a whole group in the file-type tree, the checkbox selection afterward is wrong. Whatever I deleted should drop out of the selection and every other check should stay as it was. If nothing is left checked, the editor should mean every type.

Today `Delete` removes the group or extension from the store, then calls `Rebuild(store)`, and it is `Rebuild` that decides the checks. It probably carries the old selection across without knowing what was deleted, so the removed item's check can survive or others can be lost. I'd rather work out the surviving checks in `Delete` itself, where the deleted node is known. Before rebuilding, I collect the text of every checked non-group node, skipping the node itself for an extension or every child whose `group` equals the node for a group. Then I call `Build(ReadFileTypeGroups(store), checked)`.

Edge cases follow. If `m_all` is set, the list stays empty, which already means every type. If the delete failed (`done` false), nothing is skipped, so the checks stay as they were. If the deleted item was the only check, the empty list means every type. Tests should cover each of these, plus deleting a group with several checked children.